The enlarging copy can only write into a surface that starts at the top-left of the enlarged picture. We want to show a window band by band, for example for a presenter that sends the picture in strips. A band that starts at any row and has any height should get exactly its rows of the whole enlarged surface. The scaled blocks should be cut off at the band's top and bottom edges, the same way they are cut at a surface's edges.

Today ScaleOnto takes the target as covering rows 0 to height. It clips to a targetBounds of {0, 0, width, height}, and rowAt turns an enlarged row y directly into base plus y times pitch. A band lower down the window has no way to tell the function where it sits. I could shift the frame rectangles before the call, but a source pixel enlarges into a scale-high block, so a band boundary falling inside a block could not be expressed that way. Instead I am giving CSurfacePixels a top field that defaults to 0, so existing callers keep their behaviour. The function will clip to rows top through top+height and index each row as y minus top. The clipping that already cuts partial blocks at a surface's edge then also cuts them at a band's edges.

For each scale from 1 to 3, the test renders the whole surface once, then renders bands. It includes a band that starts in the middle of a block and one that runs past the bottom. Each band must return the whole surface's written rectangle clipped to the band, in whole-surface coordinates. It must match the whole surface pixel for pixel, and rows past the bottom must stay untouched.